When the folder chooser (FrmDirBox) opens on a starting path, the user cannot count on seeing that folder. The tree reads its folders in the background. When many sibling folders sort ahead of the start folder, they push it down as they load. It can end up out of view, or not open and selected. The chooser should show the start folder the way a user expects: its parent folders expanded, the folder scrolled into view, and the folder selected and current. It should stay that way once the tree has finished loading.

The existing test only checks that the chooser starts on the right place and folder and that OK returns it. Nothing checks what the user actually sees. The tree sits on a QFileSystemModel, which fills each directory asynchronously. So any expand, scroll or select done while init runs works against a model that is still growing. When eighty folders named a00 to a79 load into the parent one after another, rows keep arriving above "zz". A scroll made early no longer holds, and an expand of a level that is not yet fetched may not take effect. The fix probably needs to react to the model's loading signals for each level on the path. It would expand that level and, once the last level is in, scroll to the start folder and set it as current and selected. This is better than doing it once at init time. I still need to look at how FrmDirBox wires the model today to see where that belongs.

Edge cases: the start folder has children of its own, so "below" must not disturb anything. The parent also holds the fixture's M30 and M40 entries, which makes 83 rows once loaded. The selection must also survive later loading, not just appear briefly.

The test builds that layout under disk/loads, waits for the row count of 83, then waits for the shown condition. The condition requires both ancestors expanded, a non-empty visual rect whose centre lies in the viewport, and the index selected and current. The test waits 300 ms more and checks the same condition again so it catches later drift. It saves a screenshot for review. Finally it clicks CmdOK and checks that SelectedDirectory equals the start path.